Evolving a state with Hamiltonian::evolve on a large system starts allocating the result and Lanczos scratch vectors without checking that they fit, so an oversized request fails deep in allocation or exhausts memory. It should be refused up front with a clear error naming the operation.

Right now evolve prepares the thread team and then allocates the result with make_unique before running Lanczos. Lanczos itself needs three more vectors of length n. When the state's norm is out of range, evolve recurses on a rescaled copy, so a fifth buffer is alive at the same time. Nothing compares that working set to a memory limit first. The other entry points (apply, expectation, the trajectory code and the Krylov engine) are getting the same guard in this change, through a shared helper in memory_limit.h that takes n, a vector count and an operation name.

So in evolve I call check_state_vectors(n, 4, "evolve") before the result is allocated, counting the result plus the three scratch vectors. In the rescaling branch I check again with 5 just before the scaled copy is allocated. The outer result has already been reset at that point, but the inner evolve allocates its own four vectors while the copy is still alive. I check per path, not once with the worst case, so that ordinary states are not refused because of a rare branch. A test should confirm that a state too big for the limit throws before any allocation happens, and that sizes within the limit still evolve with the same output as before.